Reading a number from the start of some text is done twice, in two different ways. The dialog's unsigned integer read silently wraps around when given an overly long digit string, while profile integer reads clamp. Both should parse the same way, so that oversized input behaves predictably everywhere.

Today Dialog::GetDlgItemInt calls a local leadingDigits helper. It accumulates decimal digits into an unsigned until the first non-digit. Nothing bounds it, so a long digit string wraps modulo the type's range. ProfileFile has its own leadingInt, which accepts an optional sign, caps the running value, and clamps to int. A third file still carries a stray comment about GetDlgItemInt's digits with nothing under it. I'll move both into one shared reader in platform, selected by an unsigned or signed mode. Both callers pass the mode where leading whitespace ends the number rather than being skipped. That matches both old helpers, since neither skips blanks, and the profile value is already trimmed. This is better than patching the overflow in only one copy.

Each caller casts the result to its return type. The profile file then no longer needs algorithm and limits. The stale comment goes. Tests should pin these cases: "123abc" gives 123, empty text gives 0, a leading blank gives 0, "-7" and "+7" in signed mode, and oversized digit strings. Oversized input should probably saturate rather than wrap in unsigned mode and should clamp to int limits in signed mode. I'll also need to check whether a sign is accepted in unsigned mode.